The test sources have drifted in style. Small helpers take four lines to say one line of work, and some fixtures are wrapped for no reason. The firmware-result test builds a throwaway anonymous struct to hold pairs of payload text and expected result. These test files should be tidied so they read compactly and consistently, with short helpers on one line and simpler case tables. Test behaviour must not change, so reviewers can trust the cleanup is cosmetic.

In this test file `call` is a one-statement wrapper around `_halvo_api_send_method_call_sync` spread over four lines. The related files have the same pattern (`now_ms`) plus a raw JSON string split across two lines and a depth-guard string built in two steps. None of that is wrong. It just reads heavier than the logic it holds, so I want single-line bodies for trivial helpers to match the formatting used elsewhere.

In `FirmwareResult.OnlyExactOkSucceedsAndTheFlagRisesEitherWay` the cases sit in an unnamed struct with `text` and `result` fields. A `std::pair<const char *, int>` array with a structured binding `[text, result]` keeps the same two names in the loop body, so the assertions and the `<< text` messages read as they did. That needs `<utility>` included explicitly rather than relying on a transitive include. I considered keeping the struct and only renaming, but the pair plus binding removes the declaration without losing readable names. Making the array `const` is harmless, since it is only iterated.

The case order and values must stay exactly as they are: "OK", then "OK!", "ok", "", "OK" again, and "NG". Each loop still resets `g_is_zemo_update_done` and seeds `g_zemo_update_result` with `1 - result`, so the test still proves the flag rises for every payload and the result flips. No new test is needed. The existing suite passing unchanged is the check, and in the JSON file the joined raw string must still parse to the same document for the compact-serialiser expectation to hold.